Comparing two very large frequency lists builds the whole keyness table in memory before anything is printed. A reference list with millions of types can produce millions of rows, each a vector of cells with its own strings, plus a parallel list of directions. Peak memory grows with the table, and nothing reaches the output until the end. The rows should reach the keyness command's output one at a time, in the same order and with the same notes as today. If the output cannot be written, the comparison should stop and report that the table could not be written out whole.

Right now `CompareLists` merges the two lists, cuts and keys the candidates, and sorts the positive and negative groups. It then pushes a freshly built `Row` for every kept word into `result.table.rows`, with the word's direction in `result.directions`. `rowOf` allocates a new 13-cell row each time. The notes are computed last, after all rows exist. The command then formats the whole table into one string. So the memory cost is the full table, and probably the full text as well. The sorted candidates are already compact: indexes and counts. The rows are what is heavy.

I want an optional row sink passed into `CompareLists` and `RunKeyness`, defaulting to empty so that existing callers and tests behave as before. When a sink is present, each row goes to it in order with its direction. The result then carries only the columns and notes. The sink returns a bool, and false means stop: later candidates are skipped and the call fails with `FailureCode::Cancelled` and a new `KeynessStopped` message. That message also needs an entry in the message catalogue test. I could return the sorted candidates and let the caller build rows itself. But that would leak `Candidate` and the scoring out of this file, whereas a callback keeps the row layout in one place.

Moving the notes call ahead of the row loop is needed so that a streamed result still has them. `notesOf` takes the result, but probably reads only the counts, the level and the request, all of which are settled before rows are made. I should confirm that it never reads `table.rows` or `directions`; the test comparing notes would catch it if it did. The reserve on rows and directions only makes sense without a sink, so it moves under that condition.

While I am here, I want to trim the per-row cost. Instead of building a new row each time, one `Row` is reused through a `fillRow` that resizes it to 13 and assigns each cell. The row's cells can then reuse their storage, though each string cell is still assigned a freshly built string. The non-sink path copies the row into the table, which costs about what it did before. In `cutAndKey`, the p-value cut currently computes `LogLikelihood` and `PValueOf`, and then `ScoreWord` runs again for the measure. Scoring once and taking `s.p` avoids the double work. This assumes `ScoreWord`'s p is exactly `PValueOf(LogLikelihood(a, b, c, d))`, so that cuts do not shift; I need to check that it is. `mergeLists` can also reserve `nt + nr`, which is the most it can ever produce.

The command side has to change with this. It should write the header, then append each row as a TSV line to a buffer that is flushed in large blocks through the display conversion. The sink should return false when a flush fails. The final flush and the cancelled result then have to be turned into the right exit status there. The shared table writers are not available yet, so the TSV formatting stays local to the command.

The test should run the same request twice: once whole and once streamed into vectors. The streamed rows and directions must equal the whole result's, the streamed table's rows must be empty, and the notes must match. A second sink that returns false on its second call must yield `Cancelled`, and must have been called exactly twice. That pins down that nothing more is pushed after the stop.